A DjVu decoder that spins in an endless loop on a bad document keeps the processor busy, so the hang check takes it for working and the whole batch waits on it forever. Such a tool should be ended after a set time without progress, and the document reported as failed with a clear reason. The rest of the batch should still convert. The limit should come from the host's settings, with an environment variable able to override it. Users who ask for detail should see the decoder's own words in failure reasons. A Ctrl-C at a terminal should count as a stop, not as a string of tool failures.

Right now a run reads one limit at its start. `stallLimit` takes the host's `stallSeconds()` unless `Settings::StallSecondsVariable` is set in the environment, and zero or less means no limit. `runTool` passes that limit and the work folder to the listener and nothing more. A tool that burns processor time without printing a line of progress passes the stall watch, so a decoder stuck in a loop is never ended. The missing piece is a second, independent limit on time without progress. The listener will need a `setProgressLimit`, and it must produce a reason like "DjVuConvert made no progress for 1 second and was ended". That code still needs a look.

The progress limit resolves the same way as the stall limit: the host's value unless an environment variable overrides it. So I would turn the existing helper into `toolLimit(variable, hostSeconds)` and call it twice, once with `StallSecondsVariable` and once with `ProgressLimitSecondsVariable`. A second, near-identical function would drift from the first. Both limits are read once at the start of `run()` and stored, matching how the stall limit already works. The host interface gains `progressLimitSeconds()`, which defaults to the setting's default.

I'm folding in two related host hooks. The first is `decoderWords()`, read once per run. When it is true, the image converter gets "/verbose" so failure reasons can quote the decoder's words. The second is `stopRequested()`. A Ctrl-C at a terminal reaches the tools in the same process group at once, so they die before the run has set `m_cancelled`. Today the check after `RunAndWait` would see a failed tool and report it as a failure. A small `stopHeard()` asks the host, calls `stop()` if the host says yes, and returns `m_cancelled`. I use it in the item loop and after each tool, so a tool ended by the stop signal returns false quietly. The check inside the step lambda stays on `m_cancelled`, because it only guards against starting a tool when a stop is already known. `BatchHost` takes the verbosity flag and a stop callback in its constructor.

There are a few edge cases. The progress limit accepts zero or less as "none", the same as the stall limit. An environment value wins even over a large host value. Calling `stop()` twice is harmless because it returns early once cancelled. Polling the host on every loop turn is cheap.

The test should run a tool that spins without output. It should cover two cases: the limit coming from the host (1 second) and the environment set to 1 over a host value of 600. It should check that the first document fails with the exact reason, the next one converts, and the work folder is left empty. The existing hang test should also confirm that the last report is still Converted.